The grid control has no way to tell its owner that the view has scrolled. A form that floats a button over the pending-orders grid needs to reposition it whenever the top row or left column changes. That can happen by the scroll bar, by a key that brings the cell into view, or by code setting TopRow or LeftCol. A plain move of the current cell inside the view must not count as a scroll. The grid should raise a Scroll event in exactly these cases, the way the old control did.

Right now the grid keeps topRow_ and leftCol_ in step from two places. scrollContentsBy reads them back from the scroll bars when the user drags. ActualizaBarras pushes them to the bars after code or keys change them, and sets moviendoBarras_ while it does so. Neither place tells anyone outside. I add a Scroll signal. I could emit it straight from both places, but a single change can pass through both: setValue inside ActualizaBarras can trigger scrollContentsBy. Setting the same top row twice would also emit for no change. So I keep the last reported pair, topAvisado_ and leftAvisado_, both starting at 1 like topRow_ and leftCol_. A small AvisaDesplazamiento emits only when the current pair differs from it, and both paths call it. It runs at the end of ActualizaBarras, after moviendoBarras_ is cleared, and after the update in scrollContentsBy.

The test should pin down several cases. A Down key inside the view raises nothing. Setting the vertical bar to 10 raises one Scroll and gives TopRow 11. Ctrl+End raises one more, as does SetTopRow(1). Repeating SetTopRow(1) raises none. SetLeftCol on a widened grid raises a column scroll.